The wrong-baud-rate cancel test builds a small table of cases from a local struct, each pairing a mode flag with a byte pattern. Two cases do not need a named type. That extra scaffolding makes a short test harder to read than it has to be. Other tests in the suite are being trimmed in the same way. I want the test to check exactly what it checks today, in both wait and jump mode, with the per-mode setup stated more directly.

Right now the test declares an anonymous struct with a `wait_mode` bool and a `pattern` string. It iterates over a two-entry array of it and reads `c.wait_mode` and `c.pattern` throughout: in the scoped trace, in the streamer thread that fills a chunk of at least 1024 bytes, and in the call to `Start`. The mode is the only real parameter. The pattern follows from it, because jump mode needs a stream that contains the active character and wait mode must not. So I can loop over the two bool values and pick the pattern with a conditional inside the body. I keep both byte strings exactly as they are, since the comment's rule that no XON or XOFF appears among them still has to hold. I don't use a parameterized gtest fixture either, because that would add more machinery than the table it replaces.

The captures need one check. The streamer lambda captures by reference, and `pattern` becomes a local const in the loop body. It outlives the thread because `streamer.join()` runs before the iteration ends, so the reference stays valid. The `SCOPED_TRACE` labels, the 300 ms cancel timer and the `Mode::kWait`/`Mode::kJump` choice stay the same. Nothing outside this test depends on the struct. The assertions after the join are unchanged, so the test should still pin down that Cancel ends a download facing a flooding target in both modes.